The database sheet trusts a selected row if it fits the camera-name list. It then reads the matching entry from the file-path list, which may be shorter. When the two parallel lists disagree in length, loading or showing a database can read past the end. Every place that picks a database row should accept it only when both lists hold that row, and should do nothing otherwise.

Today `showSelectedDatabaseName` and `onLoadDatabase` check `row >= 0 && row < m_pLoadedCamerasArray.size()`. `onLoadDatabase` then indexes `m_pFilesArray[row]` as well, so a files list shorter than the names list lets it read out of range. Other spots are inconsistent in the other direction. `tableViewSelectionDidChange` checks only `m_pFilesArray`, `objectValueForTableColumn` checks both, and `setParameters`, `onChangeSelectionModelPopUp` and the PT-lens name lookup check only the names. The cause is that the bound is written out by hand each time. I'd rather put one inline predicate on the controller that requires the row to be non-negative and inside both lists, and use it everywhere, than fix each copy by hand.

The predicate is stricter than some old checks, but a row that exists in only one list should do nothing anyway. A test should drop the last element of `m_pFilesArray` and then confirm three things. Row 1 is rejected. The table cell comes back empty. `setParameters` reads nothing for the missing row and leaves the load-parameters button disabled.